When the song splitter measures levels in an MP3 stream, it decodes every candidate quiet stretch, even after one stretch is already known to hold digital silence, meaning two consecutive frames without bits. No other stretch can be quieter, so the remaining decoding only costs time. The splitter should stop looking for more stretches once it finds such silence. The check for a frame with no bits should also never look at a frame before the range whose bits were read.

In MeasureLevels, when every frame's bits are known, the loop grows each candidate stretch, adds kEdgeFrames on each side clamped to first and last, and sets want for those frames. Then every wanted frame is either marked kSilenceDb or decoded through Measure. The silence test only runs in that final pass, so it cannot shorten the search. It also guards with i > 0, but bits is indexed as i - base. When i equals base and base is above zero, bits_of(i - 1) reads one element before the vector. I am moving the test into a lambda that both places share and guarding it with i > base. That means the first frame of the window is never judged silent from bits alone, which is correct because the frame before it has no bits recorded. The test stays limited to StreamFormat::Mpeg, since an AAC frame with no bits can still produce sound from SBR data.

While I mark a stretch as wanted, I record whether any frame in it is silent by bits, and if so I break out of the stretch search. That stretch is still marked in full, edges included, so its frames are measured as before. Only stretches that come later are skipped, and their level_db is probably left untouched, which the callers still need checked. A test should use an MP3 with a run of empty frames before a quieter-looking stretch and confirm the later stretch is never decoded. It should confirm an AAC stream still decodes every stretch, and that a window with base > 0 starting on a bitless frame does not read out of range.